Realtime changes are checked once per group of subscribers, and the group is set by role plus the full claims text. So channels that differ only in claims no access rule reads get checked separately. Access rules can also change while the gateway runs. Group channels by only the role and the claims the current policy actually reads, and keep that grouping in step when the policy changes.

Right now Channel::setClaims builds m_readerKey eagerly from the role, a newline and claimsJson. Any difference in the token, such as another issued-at time or an unrelated claim, splits channels into separate groups. Each group costs its own row check. The key also cannot follow a change in the access rules. I'll replace it with groupKey(policy), which asks PolicyClaims for the key based on the role, the parsed claims and claimsJson. The result is cached with the policy's version.

The key is recomputed lazily, when no key is cached yet or when policy.version differs from the stored version. setClaims only marks the cache stale. Computing the key at set time won't work, because the policy comes from the catalog, which refreshes on a timer. This is why groupKey takes a policy argument and can no longer be const.

The readerKey callers need to move over. Delivery now compares the channel's key under the change's policy against the group key.

Tests should check that the key is recomputed after setClaims and after a version bump, and that it is reused otherwise. Also worth checking: since m_groupKeyVersion starts at 0, the separate known flag is what makes the first call compute the key even when the version is 0.